Reading real numbers goes through several separate conversions today: a general one that needs the exact value text and throws, a fast path for plain decimals that needs plenty of room after the value, and a short-value path for rows. Each has its own rules about what it accepts, and they must be kept agreeing bit for bit. The row and line paths also stop at valid values such as "+3" or "1e5". I want one conversion of real text that every reader shares. It should give the same nearest-double-then-float value everywhere, so readers stop only at text that truly fails.

Right now `parse_real(s, n)` takes a span already cut at the separators and throws `IoFailure` for anything that is not one real from end to end. Beside it, `parse_plain_decimal(p, end, v)` returns the separator after a plain decimal, or nullptr. The old window test shows it declining whenever the buffer is shorter than 24 bytes, even for a value that sits well inside. `short_plain_value` is a third entry for values of at most eight characters, used by the row path. The tests have to check all three against `parse_real`, and a `short_form` helper restates the row path's own idea of what it accepts.

The root problem is that each conversion decides both what a number is and what may end it. I am making one conversion shaped like `std::from_chars`. It reads the longest real text at `first`, reports where that text ended and a failure number, and does not throw. The caller decides whether the next character may end a value. The free-form reader's quick step then only needs a separator check (blank, line end or comma) after `r.ptr`, and anything else, failures included, falls back to the general scan, which names the error. I am not keeping a separate "plain value between separators" predicate in each fast path, because that is exactly what drifted. A third argument, `readable`, bounds what may be loaded. Then the fast path can load whole words past `last` when the caller has spare bytes, without reading beyond `readable`. For calls that need the whole span as one value, `whole_real` keeps the throwing behaviour.

The fast path has to accept plain text only, and accept it whole or not at all. Take "1/2", "1x" and "1.5*": it takes the leading number, because nothing after it can continue the number. Take "5.e3", "1+3" and "1e5": it declines, because an exponent or a sign followed by digits carries the number on, and that belongs to the general path. It also declines over-long digit runs ("1.12345678", "123456789") and bodies with no digits (".", "-", "-."), leaving the value untouched. In the general scan, a letter or sign that is not followed by digits ends the number before it instead of failing. Values that are too large ("1e99", "9e999") must come back as a beyond-single or beyond-double failure with nothing stored.

As a result, the row and plain-lines paths need rework so they take any value that reads as a whole real and stop only at one that fails. The tests say so directly. A declined row value must now throw through the general reading, and "+3", "1e5" and "123456789" are no longer odd lines. The row path's source needs a look to make sure it calls the shared conversion. `FreeFormReader::store` moves to `whole_real`.

The tests need a shared helper that reads a whole value, plus a bit-comparison helper, both in a support header, so every test checks the same thing. The reference becomes `strtod` then a cast to float, not the code under test. Random plain texts must give the same bits and end exactly at the value. The fast path must still take more than 600000 of them, which covers the short values. Values at float midpoints of every digit count must match, because a double rounding would show there. For the window end, I check several values with `last` set both at the value's end and at the buffer's end, across room from 0 to 10, and expect the same end and the same bits each time. A table then fixes exactly how many characters the fast path takes from each awkward text.